The launch tests check "the first button of an alert sheet opens the preferences on the next turn" in a test of its own. That test runs on a controller that was never started up, and no preferences window was ever closed before it. This is not how the booth reaches that sheet. I want the check to live inside the missing-folders launch scenario, after the preferences have been opened and closed, so it covers the real sequence. It must still show that the window comes back, the web page hides again, and nothing happens until the next turn.

Today the sheet check is a separate `LaunchTest`. It calls `alertSheetDidEnd(1001)` and then `alertSheetDidEnd(1000)` on a fresh controller. It expects no "makeKeyAndOrderFront preferences" at first, exactly one after `loop.runPending()`, and `web.hidden` true at the end. The missing-folders test already goes through `startup()`, the two warnings, opening the preferences and `closePref()`. At its end the web page is visible and the preferences have been ordered out once. That is the state a sheet answer really arrives in. Testing the sheet from a blank controller proves less: `web.hidden` could be true there without the sheet doing anything.

So I fold the sheet steps onto the end of the missing-folders test and rename that test to say it also behaves "as a sheet's first button does". I delete the standalone test. The counts in `ui.count` add up over the whole scenario, so the expectations shift. The missing-folders flow has already made the preferences key twice. The non-first answer (1001) and the synchronous part of the first answer (1000) must leave the count at 2. Only after `runPending()` does it reach 3, and `web.hidden` flips back to true.

The assertions to keep are these. The open is deferred to the next turn. The second button does not open anything. The page is hidden again even though `closePref()` had just shown it. The ShareCode tests get the same consolidation: the "photo arrives during the review" case moves into the longer review scenario with a second guest. This keeps the suite's style consistent.